Each step of a run that works beside the main thread starts a brand-new thread for that work. On a virtual machine, starting a thread can take milliseconds. The run's steps follow each other closely, so these start-up delays add up to a noticeable slowdown. Work beside the run should begin almost at once. It must still take no signals, so that close requests and the file size limit reach the run's own thread. Callers should keep joining it as they join a thread today.

Today StartSignalFreeThread blocks every signal, makes a fresh std::thread and restores the old mask. TJoinedThread and the members named second_ hold that std::thread and join it. Every call pays the cost of creating a thread, and on a VM that cost can be milliseconds. My plan is to keep one long-lived worker thread that takes one piece of work at a time. StartSignalFreeThread will return a TThread with the same surface as std::thread: joinable, join, move, and join on destruction. Behind it sits either a shared job on the worker or, when the worker is busy, a std::thread of its own. A plain thread pool would be more than this needs, since at most one or two pieces of work run beside the run at a time.

Two uses don't fit the model. The backer runs forever, and handing it the worker would block the worker for good, so it gets StartOwnSignalFreeThread and still detaches. When no thread can be started at all, TThread must report not joinable. Join must wait until the work is done, not just until it is taken. That wait spins briefly before sleeping, because a sleeping core is slow to wake on a VM. StartWorker lets FormActivate warm the worker up early. A test should run the work over and over, alone and two at once so one spills onto its own thread. It should check that each piece runs exactly once, is finished at join, and runs with SIGINT, SIGTERM and SIGXFSZ blocked.